Loading the newest transcription history entries currently parses the whole stored JSON record into a document. For a long history of thousands of entries, that takes memory many times the file's size. Only the few kept entries should cost decoding, and the rest should cost little more than their bytes.

Right now `decodeNewest(const QByteArray&, ...)` runs `QJsonDocument::fromJson` over the entire file, requires an array, and hands it to the `QJsonValue` overload. Every entry, including the ones the limit will drop, becomes a parsed object. I want a walker that records each element's span and reads only its `timestamp` number. Then it ranks by timestamp and parses only the kept slices. I'll add an overload taking `QByteArrayView` plus a `jsonspans::Span`, so that a caller holding the stored file's bytes and document span can use it directly. The byte-array overload becomes a thin wrapper over `wholeValue`. The header has to include `platform/JsonSpans.h`.

Some edge cases need care. A missing or non-numeric timestamp sorts last as `-qInf()`, and if that entry is still kept, `fromJson` refuses it. Ties rely on `stable_sort`, so earlier entries win. Kept indices are re-sorted so the original order survives. `total` is the full element count. When the list is within the limit, nothing is sorted. A malformed array returns nullopt, and any kept element that fails to decode fails the whole call. Tests should pin down the kept set and its order, ties, `total`, and refusal of malformed text, and they should compare against the `QJsonValue` overload.